When the tray or the page relays an action and it finds no service (no usable service.json, nothing listening, no connection made), the page can still be shown the status it read earlier. That status suggests the service is connected. Once an action has found the service gone, the desktop should report it offline. It should stay offline until a status poll that went out after that action comes back.

Today `snapshot_status` serves whatever `last_status` holds: a kept status first, then the service's own report, then the not-answering text, then offline. `poll_holding_lock` records `relays_ended` when its request goes out, but nothing records whether a relay failed to reach the service. So a status fetched before such a relay stays as it is. So does one from a poll that was already in flight when the relay failed and finishes later. Either one is handed back to the page as if the service were up. The relay knows it found no service, so I have `Ticket::end` take a `found_service` flag, defaulting to true, and have `RelayedActions` keep a count that only grows. Dropped or unended tickets count as having found one.

In `poll_holding_lock` I read that count before the request goes out, next to `relays_ended`, and keep it in `KeptStatus`. In `snapshot_status` I read the count first. If the kept count is below it, I return `kSnapshotOfflineText` whatever was kept. Comparing counts, rather than clearing the kept status, also covers a poll that started before the relay failed and writes its result afterwards.

Tests should pin down that the count ticks once per failing ticket. They should also cover both the tray and the page routes: an earlier status is refused as offline, and a status read afterwards is served again.